Measuring many wall or partition lines on one drawing is slow. For every line, the opening deduction scans the whole record store to find that drawing's live openings. The same set of openings should be found once and reused for every line of the calculation, and the deducted quantities must not change.

Today CalcKaikoKoujyo walks all of MainDList on every call. For each record it checks IsOpeningRecord, the ZumenNo and Status == kStatusAlive before any geometry is done. The length group and the partition calculation call it once per line, so a record with many lines rescans the full store each time. The set of openings does not change in between. I will add a pass that collects the indexes of the drawing's live openings. I will also add an overload that takes those indexes, and both entry points will share one body that iterates either the given list or the whole store. I prefer indexes to a copied list of records, because that keeps store order and avoids copying. Since the list may be stale, the body should skip any index that is out of range and recheck liveness and drawing. I will keep the old signature for other callers.

Callers should build the list lazily. Each one holds a std::optional and fills it only when a line first needs openings, so a part that has no openings pays nothing. A test should check that the deduction rows, the sill height and the door widths from the indexed form match the full scan for a drawing whose openings are mixed with other records and with dead ones.